The slant-stretch inner loop in the raster surface updates the reference parameters `error` and `q` on every step. Because pixel writes might alias those references, the compiler keeps reloading and storing them, which slows line drawing. Line drawing should run faster, with identical pixels and identical final `error` and `q` values.

Right now `SlantStretch` walks `count` pixels. On each one it writes `kBlack` through `pixel`, adds `twoMinor` to `error`, and when `error` reaches `twoMajor` it subtracts `twoMajor`, takes a minor step and increments `q`. `error` and `q` are references. A store through `Pixel*` could alias them, so the compiler probably has to re-read and re-write both around every pixel write. That keeps the hot loop from running with those values held in registers. The fix is to copy `error` into a local `e`, count minor steps in a local `minorSteps`, and write `error = e` and `q += minorSteps` once after the loop. A `__restrict` qualifier is the other option, but it is compiler-specific and only promises non-aliasing rather than guaranteeing it. Locals are plain C++.

When `count` is zero, both values come out unchanged, as they do now. If a caller really did alias `error` or `q` with the pixels, the order of the writes would change. That is nonsensical anyway. The bitmap marking routine elsewhere has the same pattern and gets the same treatment for `error`. A test should compare the pixels and the final `error` and `q` with the current results across several slopes and counts, including zero.